The header comments no longer match how loading works while the screen fades. The splash's `background` field and the fader's `DrawFaded` still say one piece of loading runs per frame. Loading now fills whatever time is left in each frame. Also, the splash description sits above the `WorkBetweenFrames` declaration instead of above `TSplash`. The comments should be corrected so readers aren't misled about timing.

Right now the comment describing the splash, with up to five pictures fading in from black, standing three seconds and fading out, sits just before `WorkBetweenFrames`. So the helper seems to carry two unrelated comments, and `TSplash` carries none. I am moving that block down to sit directly above `class TSplash`. The comment `WorkBetweenFrames` already has says it runs pieces of `work` for part of a frame, at least one, and that is the real behaviour. The other comments still describe the older one-piece-per-frame model. The `background` comment says "one piece a frame while the last picture fades to black". The `DrawFaded` comment says `work` does "one piece of loading after each frame".

I am rewording both to "in what is left of each frame". In `DrawFaded`'s comment I point to `WorkBetweenFrames` rather than restating its rules, so the contract is written in one place. It is probably worth a quick check that `DrawFaded` and the splash fade-out really go through `WorkBetweenFrames`, so the wording stays true. I keep the note that `background` itself does one piece per call and returns false once nothing is left. That describes the callback, not the scheduling. This touches only comments, so nothing needs testing beyond a build still compiling.